A list view draws every entry in full, however long it is. If a file holding one endless line is loaded by mistake, drawing that row has to lay out megabytes of text. Very long entries should be shown shortened with a trailing "..." and never split mid-character, while the entry itself stays whole.

Today the ListView hands each item's text straight to drawing, so the cost of painting a row grows with the entry's length. The bound I pick is 253 bytes, the longest host name there can be, since real entries are host names. Entries up to that size come back unchanged. Longer ones are cut there and followed by "...". I keep the stored item intact and change only what is drawn, so lookups, selection and saving still see the real text. A plain byte cut can land inside a multibyte UTF-8 character. I therefore step back over continuation bytes (10xxxxxx), at most three of them, to the start of the character the cut falls into.

I put the helper as a free function in the header so it can be tested without drawing. The call sites that paint rows still need to use it. The test should cover an entry of exactly 253 bytes, which stays whole. It should cover one byte more, a 10 MiB single line, and a three-byte euro sign straddling the boundary, which must be dropped whole before the "...".